When a canvas composition for a CAM operation gives up, a generator of a different layer group that happens to be waiting can take the failure as its own. It abandons its run, and the generator that was actually refused keeps waiting until its limit. Each waiting generator should react only to a failure of its own group's composition. Separately, leaving the brush mode frees the stroke images while queued rectangle recompositions may still read them. The brush code needs to see how many such jobs are still pending so it can wait for them first.

Today `canvas_giveup` stores a plain 1 into `cam_canvasfailed` whenever an operation-mode composition produces nothing. The generator's wait swaps that flag back to 0 and treats it as its own refusal. With several groups queued, whichever generator polls first takes the failure and clears it. That may be the wrong group. The right one then sees nothing and waits out `gen_canvaslimit`. So the flag should carry which group was refused. I make it a bitmask: the giveup sets bit `group % 32` with `fetch_or`, and `gen_waitcanvas` clears and tests only its own bit with `fetch_and(~bit)`. The group argument defaults to 0, so other callers of `canvas_giveup` keep compiling. All three early exits in `job_updatecanvas` pass the group they were composing.

The generator also has to stop taking the CAM mutex before its canvas wait. Otherwise another group's run queued behind it can hold up the composition that this generator is waiting for. The wait moves ahead of `sys_lockmutex`, and the refusal path no longer unlocks anything. Tests should show that a refusal for the waiting run's own group still ends its wait silently. A refusal for another group should leave it waiting.

The rectangle-job counter currently lives as a static in the viewport. The brush mode needs it to avoid freeing `brush_strokes` under a running recomposition. So I define `project_rectjobs` here, declare it in the project header, and have the viewport count through it. `view_rectjobs` keeps returning its value. A brush test should cover a mode exit that waits while this counter is nonzero.